The package tests, and other tests that open a finished package, each repeat the same steps by hand: read the file from disk, parse it, walk the directory to collect names, extract each entry, and sometimes verify it. That boilerplate hides what each test is really checking, and whether a finished package gets verified depends on whether a given test remembered to call verify. I want tests to read a finished package back through one shared helper that parses, verifies and extracts it, so every package a test builds is checked the same way and each test body keeps only its own assertions.

Today the `PackageTest` fixture's `finish()` calls `finish_package`, reads the file with `msconv::platform::read_file`, parses it into `view_` and returns the raw bytes, which each test copies into `bytes_`. A `names()` member walks `view_.directory` through `entry_name`. Tests that care about content loop over the directory and call `extract_entry` with their own error strings. A free `read_back` function repeats the file read for `build_with_jobs`. `verify_package` is called by hand in only some tests, such as `HeaderBytes`, `EmptyEntryHasPackedSizeThree` and `LargeBlockNeedsNoFixedBuffer`. The sample-game test has its own copy of this logic, with a `find` over `view.directory` and an `entry` wrapper around `extract_entry`.

The root problem is that no shared read-back exists. Every suite rebuilds one, and verification becomes optional by accident. I will use a support helper, `read_package` from `support/package_read_back.h`. It returns a `StoredPackage` holding the file's `bytes`, an `entries` list in directory order whose items carry their extracted `data`, and `names()` and `find()` accessors. The helper should parse and verify as it reads, so the fixture comment can say exactly that. Once it does, the explicit verify calls in `HeaderBytes` and `EmptyEntryHasPackedSizeThree` are redundant, and the extract loops collapse into comparisons against `stored_.entries[i].data`.

I considered keeping `finish()` returning bytes and only adding an entries accessor to the fixture. That would leave the sample-game test and `build_with_jobs` with their own copies, so a support header that every suite can include is better. `finish()` becomes void and fills `stored_` and `bytes_` itself. It still parses into `view_`, because several tests read raw directory fields such as `packed_size`, `unpacked_size` and `offset`. `VerifyRefusesNamesThatAreNoFileNames` also works on the view, so the view has to stay.

Some cases need care. In `DirectoryLayoutAndDataInInsertionOrder`, the directory is sorted while the data lies in insertion order. Indexing `entries[0]` as `a` and `entries[1]` as `b` is only right if `entries` follows the sorted directory, so the helper must keep directory order. `SortIsBytewiseAndStable` still calls `verify_package` itself, because it asserts the exact warning "DUP: 42 entries of this name". The helper's own verification probably does not expose warnings, so that explicit call stays. The empty entry has a packed size of three and should extract to empty data without tripping verification. The 3 MiB noise entry must come back byte for byte equal.

A few nearby changes follow. `FailedFinishKeepsTheEarlierPackage` writes its earlier file through `create_file`, `file_write` and `file_close`. `gamekit::write_file` says the same in one line, which needs the gamekit include. `build_with_jobs` returns `read_package(...).bytes`, so every build in the jobs comparison is verified too. In the sample-game test, `find` and `entry` shrink to lookups on `StoredPackage`, and `names` comes from `package.names()`. Its imports of the package reader and of the `msconv::package` and `msconv::base` namespaces can shrink, down to the `ByteReader` it still uses.

The existing assertions stay and now run on top of a verified read-back. Header bytes, directory layout, bytewise stable sort order, name cutting to 15 bytes, the empty entry and large data should all pass unchanged. What should hold afterwards is that each package a test finishes has been parsed, verified and fully extracted. Entries must match the directory order, and the raw bytes must still be there for layout checks.